Our runtime-loaded libical binding currently exposes only what the parsing and recurrence-expansion code needs: reading components and properties, walking recurrences, converting times and looking up timezones. We now want to produce calendar data as well. That means building a VCALENDAR that holds VEVENTs with summary, description, UID, timestamps, duration or end, recurrence rules, categories, custom X- properties and embedded timezone definitions, then serialising it. Today none of the constructors or setters needed for this can be reached through the loader, so export code cannot be written without linking libical directly. That would break the optional, dynamically loaded design.

The header is built around one X-macro list, VESPERA_LIBICAL_FUNCTIONS. Each entry names a libical symbol. Under the namespace vespera::ical, the list probably expands into members of the Libical struct that libical() returns. Outside the loader's own translation unit, where VESPERA_LIBICAL_LOADER is not defined, a matching block of #defines rewrites each plain libical name into a call through ::vespera::ical::libical(). Callers write ordinary libical code, and every call goes through the dynamically resolved table. The list is all read-side today: getters, icalcomponent_new_from_string, iteration, recurrence, time comparison, and a few property constructors that the expansion code already uses.

To write iCalendar we need the creation half of the API. For components that means icalcomponent_new_vcalendar and icalcomponent_new_vevent, plus icalcomponent_add_component and icalcomponent_add_property to assemble the tree, and icalcomponent_new_clone so an existing event or timezone can be copied into the output without taking its ownership. For properties it means new_summary, new_description, new_uid, new_dtstamp, new_duration, new_rrule, new_categories, new_prodid, new_version and new_x, with icalproperty_set_x_name to name the X- property. We also want icalproperty_new_from_string as a fallback for raw lines. icalproperty_set_tzid is needed, along with icaldurationtype_from_int, icaltime_as_ical_string for formatting, and icaltimezone_get_component so a VTIMEZONE can be embedded for each zone an event refers to.

I'm keeping the existing mechanism rather than reaching for alternatives. Linking libical directly in the writer would defeat the point of loading it at runtime. A separate writer-only table would duplicate the loader plumbing. With the X-macro, each new name needs one entry in the list and one matching #define, and the struct member plus the symbol lookup come from the expansion. I'm inserting each name in alphabetical order in both blocks, so the two stay easy to compare and a missing pair is obvious on review. The two blocks must match exactly. A name in the list without a #define means callers silently bind to the real libical symbol. A #define without a list entry won't compile.

Some edge cases need care. The loader probably treats every listed symbol as required. If so, adding these names means a libical build that lacks any of them fails to load entirely, and reading stops working too, not only export. I need to check how the loader handles a missing symbol. All of these functions have been in libical for a long time, so the risk is probably small, but it is worth confirming. icaltime_as_ical_string returns a buffer that libical owns, unlike the _r variants already in use, so callers must not free it. icalcomponent_add_component and icalcomponent_add_property take ownership of what they are given. Once a child is attached, freeing it separately would be a double free. That is why clones are used for anything we don't own.

Outside this header, the loader's symbol resolution probably iterates the same macro, so it should need no edits, but I'll verify that. The export code itself is what actually uses these names. Any wrapper that mocks or stubs the Libical struct in tests will need the new members as well.

A test should build a calendar with one event that has an RRULE, a DURATION, a TZID-qualified DTSTART and an X- property, then serialise it. The test should check that the text contains the expected lines and that reparsing it through icalcomponent_new_from_string gives the same UID, summary and recurrence expansion. A second check should confirm that the loader still resolves every symbol in the list against the libical we ship.